Several source files in the pieces code (the parser and name checks, the zstd helpers, the client that installs files from pieces, and the pieces tests) no longer match the project's formatting style. Some lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would not produce. Any later change to these files then picks up unrelated whitespace noise, and a format check would probably flag them. I want these files brought back in line with the configured style, with no change to behaviour, messages or tests.

The code works, but its layout has drifted. In this file, `digestField` calls `refuse` on a single line that runs past the limit. The bounds check at the top of `chunkIndexFromBytes` compares `bytes.size()` against `IndexMagicBytes` and the magic prefix in one long condition. In `isPieceName`, the `'m'` case breaks the `||` expression inside the parenthesised group, not before it. The depth-limiting lambda passed to `Json::parse` in `PiecesFile::fromJson` is indented deep under the argument list. The `PatchPiece` construction aligns each argument under the opening brace. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: the `check` helper and `decompressChunk` in the zstd code, `plan`, `buildFromChunks` and `PieceSource::load` in the client, and the `decode`, `compress` and test data rows in the tests.

The probable cause is edits made without running the formatter. Fixing each spot by hand risks more drift. So I run the project's formatter over the affected files and take its output as it comes, rather than picking my own break points. That keeps the result reproducible, and a later format check agrees with it. I am not reflowing comments or changing the style configuration. I only apply the existing style.

The change has to be purely whitespace, so I check the places where a reflow could look like a meaning change. In `isPieceName`, the parenthesised `rest.size() == 72 && rest.sliced(64) == ".minisig" && isHexDigest(rest.first(64))` group stays a single operand of `||` after `isHexDigest(rest)`. In `chunkIndexFromBytes`, the two conditions keep the same order, so the size test still guards the `first()` call. The `Json::parse` callback still throws `EPiecesError` when `depth > MaxPiecesDepth` and otherwise returns true. The surrounding catch of `Json::exception` is untouched. All message strings keep their exact text, including "is not 64 lower-case hex digits", "no header" and "malformed pieces file: nested too deep". In the test file, the `QTest::newRow` chains must keep the same columns in the same order, so that each row's data still lines up with its `addColumn` declarations.

Beyond this file, the same formatter pass touches the zstd helpers, the pieces client and the tests. I let it handle those too, so the whole area is consistent in one go. Other files in the project might drift in the same way, and they still need a look. I keep this change to the pieces code, though, so it stays easy to review.

No new test is needed, because nothing observable changes. The existing pieces tests should pass exactly as before, since their inputs and expected strings are untouched. Running the formatter in check mode over these files should then report no differences. That is the property I actually want to pin down.